The fuzz harness for the UTC "anytime" text and the `UtcText.DigitsMatchSnprintf` unit test each build their own expected string with a long snprintf recipe. The two copies of the expected format can quietly drift apart, and a format change then has to be made twice. I want one shared definition of the expected text that both checks use, with identical output.

Right now the fuzzer and the unit test each rebuild the same reference string. It has a zero-padded date and time and milliseconds rounded to nearest via `(ns + 500000) / 1000000`. Then comes a signed UTC offset split into hours and minutes from its magnitude, and an interval suffix. That suffix is "I-----" when `ins` is negative. Otherwise it is seconds summed from `itm`'s yday, hour, minute and second, plus `ins` rounded up to milliseconds, printed as whole seconds and three fraction digits. The two copies differ only cosmetically: the test computes the interval seconds before branching, the fuzzer inside the else. So moving to a single helper cannot change either check's verdict, and that is the main thing I must keep true.

I'll give the helper the buffer and its size plus `tm`, `ns`, `itm`, `ins` and the offset. Passing the size matters because the callers use their own `want` arrays. The fuzzer's early return for `ns >= 999500000` stays with the caller. Those values would carry into the seconds, the tests cover them, and the oracle shouldn't pretend to handle them. The header is included as "time/utc_text_oracle.h" from the fuzzer and "utc_text_oracle.h" from the test, so the build's include paths for both targets probably need a look. Afterwards `DigitsMatchSnprintf` keeps pinning the formatter against the shared oracle, and the fuzzer does the same on arbitrary inputs.